Reflow is slow on large shards. It releases and re-allocates every consumer one at a time, with many statements per consumer. It should do the same work in memory and write back in a few set-based writes when the shard permits. The old per-consumer path must stay selectable, and there must be a way to ask for the in-memory route alone so that checks can see why a shard cannot take it.

Reflow today gathers every usable consumer of the product warehouse, up to default_gather_limit per page. For each consumer it calls RollbackInternal with the reason "reflow reset". If Quantity plus PendingQuantity is positive, it then calls AllocateInternal for that need. That costs round trips in proportion to the number of consumers. I am moving that loop into its own step-by-step function and adding an in-memory route beside it. The in-memory route needs to see stockable lots even when they have nothing left, because a reset refills them. So the gather gets an IncludeExhausted switch, which drops the available > 0 condition and its bound parameters.

The choice of route belongs in ServiceOptions, not in each ReflowRequest, because it is a deployment and testing decision. It defaults to automatic, so callers who set no option get the in-memory route wherever the shard allows it. Step-by-step stays as a fallback. The in-memory-only mode fails with the reason instead of falling back, so tests can show that a shard is eligible. Tests should compare both routes on the same shard, including depletion consumers, lots that are exhausted before the reset, and zero-need consumers.